The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to: long conditions in the label text evaluator, the "where" message and the thrown error messages in the field lookup, and the field regular expression. Test files and the label designer drift the same way, with braced lists written without inner spaces and blank lines splitting include groups. I want the affected code brought back to the project's single formatting style, so diffs stay readable and an automatic format check passes. Behaviour, messages and results must not change at all.

The label text code works today. The field pattern accepts a dataset name, a dot, and then a field name that is either quoted or a bare identifier. `LabelText::evaluate` matches built-in names such as Date, Time, Page#/Page, TotalPages#/TotalPages and Line#/Line without regard to case. `fieldValue` builds a "where" phrase from `objectName` and throws `StationError` when a dataset or field is missing. None of that logic is at fault. The problem is layout. Several of these lines are far wider than the rest, and the nearby files mix brace styles and blank lines between includes.

The cause is probably that the formatter settings changed, or that these files were never run through them. Across all the files, the new layout follows the same few rules: a narrower column limit, spaces inside braced initializer lists, a leading `=` or `?`/`:` at the start of a broken line, and include blocks merged without blank separators. I mean to run the project's formatter over these files rather than edit by hand. Hand edits would soon drift from the rules again, and a mechanical pass is easy to review because it only moves whitespace and splits long string literals.

In this file, wrapping the regular expression gives the raw string literal its own line inside `QStringLiteral(` and changes nothing in the pattern. The Page and Line conditions break before `||`, which matches how the TotalPages branch is already written, so the three branches end up looking alike. The `where` ternary moves its `?` and `:` onto separate lines. The two `throw StationError(...)` calls open the argument list on a new line, and `.arg(...)` is indented under the literal.

The main risk is in the error messages. Each one is built from adjacent string literals joined at compile time, for example "…which has no such field " followed by "(it has %4).", and "…which the station does not " followed by "have.". I have to check that the formatter keeps every literal fragment whole, so the trailing spaces stay where they are and the joined text, with its `%1`–`%4` placeholders, stays byte-for-byte the same. The formatter must also leave the raw regex literal alone, since any change inside it would change what matches. `QStringView(text).mid(start, end + close.size() - start)` and the `i < context.rows.size()` fallback to row 0 stay as they are.

The same pass has to run over the other files. These are the ticket printing tests, the label renderer tests and `LabelDesigner`. There, long calls such as `insertLine`, `QMessageBox::question` and `addAction` are rewrapped, braced lists such as `{ path }` get inner spaces, and blank lines between include groups go away. Removing those blank lines merges the include blocks. That can affect sorting, so I need to check that no header depends on being included before another. The rest of the project probably needs the same treatment so that a format check passes everywhere, and that still needs a look.

No new behaviour needs a test. The existing tests should pass without any change to their expectations. That includes the tests that check the `StationError` message text and the field pattern accepting both the quoted and the bare forms. A formatter run in check mode afterwards should report nothing, which confirms the layout is stable and a second pass would change nothing.